The instrument simulator can only fail at the command level: a given command on a given occurrence misbehaves. It has no way to disturb the serial line itself at a chosen byte of a transfer, such as a lost byte, a run of refused commands, a line that goes silent, garbage on the wire, a flipped bit in a reply, or replies at the wrong speed. Profiles should be able to ask for one such fault with `line.fault`, `line.fault.at`, `line.fault.count` and `line.fault.during=lab`. The fault should strike exactly once, at a byte counted from the start of the transfer, so recovery paths can be tested repeatably.

Today `Instrument::Receive` hands incoming bytes straight to the loader or appends them to `rxBuf_` for firmware parsing. The only faults are keyed by command number and occurrence through `FaultFor`. That model cannot express "the ninth byte of the lab transfer goes missing", because the loader does not parse commands and a byte fault can land in the middle of one. So I am adding a `LineFaultPlan` to `Profile` and keeping a byte counter. Counting starts either when the instrument is built already in the loader, or when the lab-open command is applied if `duringLab` is set. Once the running count plus the incoming chunk reaches `at`, I split the chunk at offset `at - faultBytes_ - 1`. The part before goes through a new `Deliver`, the fault is applied, and the rest follows. `faultStruck_` keeps the fault to a single strike.

Each kind has to act where it makes sense. Drop removes the first byte of the tail. Silent mutes and clears pending output. Hangup stops delivery. Refuse goes to the loader's `RefuseNext` when in the loader, and otherwise to a firmware refusal counter that `Dispatch` answers with "?". Flip and wrong speed mark the replies. `Deliver` must ignore empty pieces, because a split at the chunk edge can leave one side empty.

The test has to pin the counting. "A.1000\r\n" is eight bytes after the lab opening, so byte 9 is the next command's leading A. Refuse with a count of 2 must produce exactly two "?" and then a normal reply. Drop must lose the second command and answer the third. Silent must answer once and then nothing. Flip must leave the first reply intact and change the second to "@.1000!", which is one bit of 'A'. I also want a direct check of the half-speed read helper: two NULs read as one 0x08, and a lone 0xFF reads as 0xFF.